The ingest benchmark for the log view only measures the default line-end handling. Users can also keep line ends exactly as they arrive, and that path stores every byte unchanged. Nothing measures its append cost today, so a slowdown there would go unnoticed. The benchmark should also report the append rate for an empty log with line ends kept as received. That row needs its own label, and the summary header should explain what the label means.

RunIngest loops over three preload sizes: zero, 10,000,000 bytes and g_nGiB. For each size it tries both chunk shapes, with and without 80-byte lines. It clears the view, preloads with Receive, feeds the chunk in batches of 4096, and prints a MB/s line labelled "empty", "10 MB" or "1 GiB". Every row uses whatever line-end mode the view already has, so the as-received mode is never timed.

I want the new case to run inside the same loop, so it gets identical timing and output. I add a fourth preload value, -1, as a marker. A negative preload chooses ELineEnds::AsReceived, and every other value explicitly sets ELineEnds::CrLf. Setting the mode on every pass matters: the view object is reused across iterations, but the AsReceived pass runs last, so without this the earlier rows would run in whatever mode the view starts with. It also means I am assuming CrLf is what those rows measured before, which I should confirm against the view's default. The marker must never reach Receive as a size, so I clamp it with std::max to zero. That makes the new row an empty log, matching the label. The label chain checks nPreload < 0 first and prints "received". A separate boolean loop would also work, but the request is one row, not a whole cross product, so a marker value is enough.

main's header for this section gains a short note saying that "received" means an empty log with line ends as received. I also need to check that SetLineEnds and ELineEnds exist on CBremView with these names, and that ClearLog does not reset the mode I just set.